Today the main form keeps its own copy of the server name in the model environment. It copies `link_.settings().server` when display settings are applied. When the server or plant changes, that copy can go stale. Month files and requests may then name the previous server. The form should get the current server, plant and login state from the link's one source. It should not copy values that can drift.

The form builds a `ServerLink`, then wraps it in a separate `access_` adapter that it hands to `ModelEnv` as `server`. In `wireLink` it writes server and port straight into `LinkSettings`. In `applyDisplaySettings` it copies `link_.settings().server` into `model_.env().serverName`. That copy is the problem. It is only refreshed when display settings are re-applied, so a later server switch leaves the model with the old name. The link now owns a session that holds server, port, plant, data range and login, and it signals changes. So the form should point `env.session` at `link_.session()` and pass `&link_` directly as `env.server`. The adapter member goes away.

Server and port must now be set through `session().setServer` and `setPort`, not on the settings struct. Timeout, refresh interval and program dir stay on `LinkSettings`. The `serverName` assignment simply drops out. I should check that `link_` is built before `model_` in the member order, since the model's initializer takes `link_.session()`. A test should switch server and plant and check that every listener sees each event once, in order. It should also check that the model names the new server afterwards.